The end-to-end backup test spends most of its time waiting rather than checking. Every click waits for page transitions to play out at real speed. After the desktop chooser answers "Restaurar", the test waits for the whole program to go idle before it moves on to the page's own dialog. The typed path is also entered with a per-key delay. I want the test to run much faster and still check the same things: both dialogs open, the typed path shows, and the backup lands where it was asked to go.

Today the test starts the desktop session with no control over animation speed, so every transition runs in real time, and each click waits it out. The program now reads an environment variable at startup and, when the value is above 1, installs paced animations that finish sooner. If it is unset, the program keeps real time. So I set a rate of 8 on the session in initTestCase, before start(). I chose a faster rate over turning animations off entirely, because the transitions and redraws still happen. The redraw and focus waits the clicks rely on therefore keep their meaning. Only the waiting gets shorter.

The bigger cost is the DesktopSession::settles() call on the program's process after the chooser's answer. It waits until the program stops being busy, which is slow and only indirectly tells me the answer was taken. My alternative goes in three steps. First, a QCoreApplication::processEvents() sends out the queued answer before the portal is torn down. Second, I make a real bus call to the program with playerctl "status". The bus passes each connection's messages on in order, and the program handles its own messages in order, so its reply to that later call comes after it has taken the answer. Third, an empty reply fails the test with a clear message, which also covers a program that has stopped answering on the bus.

I can drop the per-key delay for xdotool typing to 0. The test already waits for the window to redraw before it checks that the path shows, so nothing depends on slow typing. The test should still capture the same screenshots and keep every check it has now.